Today a caller of the engine's C interface cannot let a job use image or bin files that lie outside the firmware folder, and cannot tell why a job stopped before writing. Callers need a per-job permission for outside files and a way to read why the last job was refused.

The header exports the callback initialisers plus MakeDisk, UpdateDisk, RemovePartitions and VerifyDisk, and MakeDisk takes only paths and a size. I need one generic setter, SetJobOption(option, value), with PLINTH_OPTION_ALLOW_OUTSIDE as its first option. That leaves room for later options without adding more exports, and it is better than changing the MakeDisk signature that existing callers bind to. GetJobRefusal returns 0 or PLINTH_REFUSED_* bits, so a caller can tell "outside the folder" apart from any other refusal. The option holds for the next MakeDisk, UpdateDisk or VerifyDisk only. StartFreshJob already resets the job, and it now also clears refusal, so a second job in the same process starts from zero.

Other parts have to follow. The binding test's export list needs both names, and the loader wrapper in RunPlinthJob should pass the option and read back the refusal. The fake engine should honour a "refuse N" line in its script. The test should pin down three things. With the option set, a config that points to ../boot.img writes the image and the refusal is 0. The next job in the same loaded library writes nothing. That job's refusal is PLINTH_REFUSED_OUTSIDE.